The caption that trkconv draws on its map images depends on where it runs. On Windows it takes its glyphs from GDI, so the result varies with the installed fonts. On Linux there are no glyphs at all, so the caption band comes out empty. The same track should produce the same captioned image on every machine, with no font, display or GUI library needed at run time. The web page already renders its captions identically everywhere, and trkconv's captions should match it.

Today the Windows ProcessConsole does two things. It turns the wide command line into UTF-8 arguments through a local helper that calls CommandLineToArgvW, and it owns a Win32Glyphs that it exposes through CaptionGlyphs(). main passes that getter into the Console. TrackLoader takes the resulting GlyphSource*, and a nullptr leaves the caption band empty, which is what the POSIX ProcessConsole always hands over. So the platform decides the caption, and the Linux build has none. The web program already has a GlyphSource built from a compiled-in table of Windows-1252 cells that needs nothing at run time. That makes it the obvious source to share.

I will move that table-backed source out of the web program into a shared place, rename it TableGlyphs in the plain tarmaxion namespace, and point the generator script's path at the new location. TrackLoader will own a TableGlyphs itself and always load the caption font. Once it owns the glyphs, the caption pointer disappears from ProcessConsole, from Console, from main and from the test helper RunInProcess. The API keeps a pointer to the loader's glyphs, so TrackLoader must become non-copyable. On Windows the console then shrinks to the code-page switch and the arguments. I will call a shared win32::Utf8Arguments instead of the wide-argument helper, so this file no longer needs its shellapi include, which CommandLineToArgvW still needs wherever the helper lives; that function still needs to exist in WideText or be checked there.

Tests should confirm that a Linux run now draws a non-empty caption, and that the web page and trkconv produce identical caption pixels from the same text. The PNG tests in the same batch also cover palette and RGB round trips, but that is the encoder's work, not this file's.